The quick-unlock layer is still named after Touch ID: TouchIDKey, TouchIDProvider and LinuxTouchIDProvider. On Linux, though, it is backed by a TPM key and a polkit prompt, and the Touch ID names mislead readers there. The wanted outcome is platform-neutral naming throughout the vaultkit quick-unlock API, with the Linux backend named after what it actually does. Behaviour stays unchanged.

Today the facade is TouchIDKey. It exposes isAvailable, authenticate, revoke, bootStateBinding and setProvider, and it wraps a TouchIDProvider picked by platformDefault. The Linux provider actually talks to a TPM and waits for polkit, so "Touch ID" is only accurate on macOS. I rename the facade to QuickUnlockKey, the interface to QuickUnlockInterface, the context to QuickUnlockContext, and the Linux backend to TpmPolkitQuickUnlock. The test software provider becomes SoftwareQuickUnlock. This is a rename rather than a new layer, so the catch-all in isAvailable and the optional result of bootStateBinding stay exactly as they are.

Every caller has to follow the rename. That covers QuickUnlockAvailability (the header comments and recheckTouchID/touchIDBootBinding), both isAvailable calls in CreateSheet, the keyd integration tests, and this sheet test's include and assertion. UI-facing names such as touchIDAvailable, useTouchID and the "create.touchid" key I leave alone for now, because changing them is a separate concern. The sheet test should still pin down that the Linux provider reports unavailable, which means the label is shown instead of the toggle.